The progress display only moves when a whole block has gone out, so a 128 KiB block leaves it standing still. Each 1 KiB piece is sent silently today. The display should advance per piece, by bytes sent, so the operator can see that a transfer is running.

Right now SendBlock loops over the block in pieces of at most BLOCK_PIECE_SIZE. Each piece goes out through LinkSend, and the loop calls report.PieceSent() with no arguments. Only after that does it report BlockSent and exchange the checksum. A listener on PieceSent therefore learns that something went out, but not how much or for which block, so it cannot turn pieces into a byte position. I'll give PieceSent the block's flash address and the piece's length. I'll also move the piece loop into its own SendPieces, so that code which streams data without SendBlock's checksum exchange can share it. Calling SendPieces inside SendBlock keeps the bytes on the wire the same.

The progress side has to handle a Resend. When the phone asks for a block again, the running byte count should rewind to the start of that block. The shown position should not go backwards, though. It should hold until the count passes what was already shown, and it should be clamped to the transfer total.

Tests should pin down three things. Each block's reported pieces are between 1 and BLOCK_PIECE_SIZE bytes, carry the block's address, and sum to the block length. Sizes such as 1, 1024, 1025, 3000 and 0x20000 give the expected piece counts. The wire bytes stay unchanged.